The benchmark programs start the API server by hand and then sleep a fixed 100 ms, hoping it is ready. That sleep can race the startup. The test fixture already waits properly until the health endpoint answers. Every program that needs a live server should share that one start-and-wait-and-stop routine, so none of them race startup or repeat the teardown code.

Right now ServerTest::startServer builds an ApiServer, binds to port 0 on loopback, and runs it on a thread. It then polls the health path up to 200 times with 10 ms pauses, and calls FAIL() if it never answers. stopServer stops the server and joins the thread. The benchmark mains repeat the bind/run/stop sequence but use a blind sleep instead of the probe. I want to pull that lifecycle into a small RAII class, RunningServer. Its constructor binds, spawns the thread and waits for health. Its destructor stops the server and joins. The fixture then just holds one, and the benchmarks declare one on the stack.

FAIL() only works inside a gtest test, so the standalone mains can't use it. The constructor has to throw a runtime_error instead. A throwing constructor never runs the destructor, though, so the serving thread would still be joinable and std::terminate would fire. That path probably needs a look. I'm also raising the poll limit to 500 to give slower machines more slack. The class should be non-copyable, since the thread lambda captures this. Tests should confirm that the fixture still starts and stops cleanly, and that the benchmarks exit after their clients are released.